The tolerant grid reader refuses ASCII grids from tools running in decimal-comma locales, where a number such as "0,100000E+06" or a cell "1,5" is written with a comma instead of a point. The tolerant reader should accept such numbers as if the comma were a point. Then these exports load without hand editing and give the same grid as their point-written equivalents.

At present LoadARCGISFileTolerant treats a comma inside a number as a format error. That holds for header values such as xllcorner and for cells alike, so a grid exported in a decimal-comma locale is rejected outright. The fix belongs in the tolerant path only. The strict reader keeps refusing these files. The rule I am documenting is narrow: a number with exactly one comma and no point is read with the comma taken as a point. That leaves alone anything with several commas or a mix of comma and point, which would be ambiguous as thousands separators. The rule applies both to header values and to cells, and the header comment on LoadARCGISFileTolerant needs to say so with examples.

The corpus test walks a manifest in which gdal_pixel_per_line_comma.asc is still listed as refused. I am not rewriting the manifest. Instead the test maps that file to its point-written twin, gdal_pixel_per_line.asc. It loads the comma file tolerantly and the twin strictly, compares them with ExpectSameGrid, and skips the refusal check for that file. This pins down equal dimensions, origin, cell size, no-data value and cell values.